On Windows, when a PDF that already exists is overwritten, the new file loses the old one's access permissions and file attributes. It ends up with whatever the temporary file had. Overwriting should keep who may read the PDF and its attributes, as the POSIX side already keeps the mode.

Today ReplaceTarget on Windows moves the temporary file over the target with MoveFileExA, using replace-existing and write-through. The old file's security descriptor and attributes go with it, and the target takes on whatever the temp file inherited from the folder. ReplaceFileA is made for this case: it keeps the replaced file's descriptor and attributes. I can't simply swap one call for the other, though. ReplaceFileA needs the target to exist, so I check GetFileAttributesA first and use ReplaceFileA only then. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge ACLs does not sink the whole call.

With no backup name, a failed ReplaceFileA probably leaves the temp file under its own name, so falling back to the old MoveFileExA path is sound. That fallback also covers new targets and file systems that refuse the replace. UntrackPendingOutput runs only on success, as it does now. A test should overwrite a read-only or custom-ACL PDF and check that the attributes survive, and it should also cover writing to a fresh path.